The scene tests do not yet pin down how a layer's 12-bit vertical scroll behaves once it points past the 64-line map. A scroll of 0x7F0 should hide a non-wrapping layer, 0xFF0 should count as -16, and a wrapping layer should repeat the map. A regression here would silently misplace or duplicate layers, so it should be locked in by a test.

The scene table already covers things like per-line scroll tables, but nothing drives scrollY into the top of its 12-bit range. The comment I am writing gives the rule I expect the renderer to follow. 0x7F0 reads as +2032, which is far past the 64-line map. 0xFF0 reads as -16. With wrap on, +2032 is 48 lines into the map. I am not changing the renderer here. I only add one case that checks all three readings at once, so sign handling and the wrap-versus-clip choice are tested together.

The scene uses layerDepthMode 1 and three tile layers. Layer 0 and layer 1 do not wrap. Layer 2 gets the extra 0x0020 argument to tileLayer, which I take to be the wrap setting. Each layer puts one entry at map row 0, each in its own colour or column, so every sampled pixel belongs to exactly one layer. Layer 0 at +2032 must leave line 0 blank. Layer 1 at -16 must fill x 0–7 on lines 16–23 with colour 9, and lines 15 and 24 must stay empty to fix both edges. Layer 2 at x 8 must show colour 2 on line 16 and again on line 80, which proves the map repeats.